The watch tests each start a background writer process by hand-rolling the same fork and exec code inline. The copies have already drifted: one builds the writer's command in the child after forking, the other builds it in the parent. That makes the tests harder to read and easy to get wrong when another watch test needs a writer it does not wait on. I want one shared way to launch such a writer. Test behaviour must stay the same, and a failed launch must still fail the test.

Both WatchTest cases fork, and in the child they turn a velq::test::ProcessSpec into an argv array, call execv, and fall back to _exit(127). The parent then reaps it with waitpid, and in EndsWithTheProcessAndReportsTheFinalRecord it first hands the pid to box.Sim("watch", ...). In EndsWithTheProcessAndReportsTheFinalRecord, Writer(box, c.records) runs inside the child after the fork. WaitsForANewRunWithoutAProcess builds its spec first, prefixes a sleep onto argv[2], and only then forks. I'd rather not keep this logic twice, and I'd rather not do non-trivial work such as building the spec in a forked child of the test process.

I'll add a small file-local helper, Start, next to Writer. It takes a ProcessSpec by value, forks, and in the child does the same argv conversion, execv and _exit(127) as today. It returns the child pid to the parent and does not wait, because the watch is the thing that follows that process. Each test builds its spec in the parent and passes it in. I'm not putting the fork inside Writer itself: the second test has to change the spec before launching, so building and starting need to stay separate steps.

Since the child never returns from Start, only the parent checks the result. I'll assert writer > 0 instead of >= 0, because a zero can no longer reach the caller and -1 means the fork failed. If execv fails, the child still exits with 127, and the existing waitpid and watch assertions should catch that as before. No other code should need to change. The two tests already cover the behaviour that matters: the watch ends with the writer and reports its last record, and without --pid it waits for a new run.